Encoding can only run with every added token matched. Text that happens to contain a control token such as an end-of-text marker always comes out as that token id, so untrusted input can produce control tokens. We need a way to encode with special tokens turned off, so their text is tokenized as ordinary text. Added tokens that the tokenizer.json marks as not special should still be matched, as the `tokenizers` library does with split_special_tokens.

Right now the model holds a single `added_tokens` list, ordered longest first, and one `added_matcher`. `Encoder::encode_with_added_tokens` always splits the text at matches from that matcher. So a caller has no way to skip special tokens. The loader also flattens every tokenizer.json added token into that one list and throws away the `special` flag. To turn special tokens off without also losing the non-special added tokens, the model needs a second set that holds only the non-special ones, with its own matcher built the same way: `order_added` for the ordering and `added_matcher_for` for the matcher, left null when the set is empty. I'd rather precompute this at build time than filter per call, because the Aho-Corasick automaton is costly to build.

On the builder I'll add a setter for the ordinary list next to `set_added_tokens`. On the encoder I'll turn the split loop into a helper that takes the token list and the matcher, with `encode(text, special, out)` choosing which pair to pass. The pooled chunk path and the SentencePiece encoder need to carry the flag through as well. The ids must be looked up in the same list the matcher was built from, or pattern indexes will point at the wrong tokens. Tests should check three things: a special token's text encodes as ordinary pieces when special is false; a non-special added token is still matched in that mode; and special=true gives the same output as before.